When a dump request is reported ready, the automatic check and the manual "get result" action treat any base64 in registerZipArchive as the archive. If the service returns something else there, such as an HTML error page, it gets saved as the dump. Both paths should accept only a real ZIP archive. Otherwise they should report that the reply carries no archive.

Right now AutoCheckThread::poll decodes registerZipArchive with fromBase64Encoding and AbortOnBase64DecodingErrors. It rejects only a failed decode or an empty result, then passes the bytes to saveArchive. CryptoUI::onZapretGetResultClicked copies the same decode inline. The cause is that a well-formed base64 payload is trusted whatever it contains. A base64-encoded "<html>Сервис недоступен</html>" decodes cleanly and gets saved as a dump. I could add a ZIP signature check at both call sites. Instead I'll move the decode and the check into one helper, dumpArchive(reply), that returns an empty QByteArray for anything that isn't a ZIP. Both callers then only test isEmpty(), so the two paths can't drift apart again.

With an empty result, poll still stops resultTimer and logs "Результат обработки запроса: %1" using the comment, or the no-archive text when there is no comment. The UI treats ready-without-archive as an error. The duplicate-result fixture "UEsDBA==" decodes to the "PK\x03\x04" signature, so it should probably still count as an archive. Tests should feed a base64 HTML page as registerZipArchive in both paths. They should expect the "Готово" log in the thread and the generic error with nothing saved in the UI.